Loading a large chart file is slower than it has to be. Today a file is read whole into memory, and only after that are its lines cut into pieces and parsed on several threads. The disk read and the parsing never overlap, and the chart only gets its points after the last piece is done. We want a file's lines parsed while its bytes are still arriving, and its rows handed to the chart sink in one go. The result must match a line-by-line read. A file that turns out shorter than its reported size should still give the lines it holds. A file whose reading fails partway should give nothing.

Right now `ReadFileBytes` pulls up to `MaxWholeFile` bytes into memory. The loader then cuts them at line ends into `parts` pieces of at least `minPieceBytes` and parses them on several threads. `HeldLog` counts day rollovers one line at a time and hands rows to the sink through `addRows` in blocks. The sink interface has only the block-wise `addRows` and `addPoint`, so a chart that could take a whole load at once, reading values from several threads, never gets that chance.

I want the disk read to run on a thread of its own. That thread reports its progress through a small shared object: the readers wait for more bytes, and they see the end of the file or the read error. Parsers start on a piece as soon as its bytes and its line end are there. Day counting then has to work per piece, with each piece's rollovers relative to its own first line. The pieces get their dates once the last line is known. So `HeldLog` holds pieces instead of a flat vector. I'm adding `ChartRows`, a count plus a `read` callback that fills x and value columns for any row range and returns false after a cancel. `ChartSink::addRowsAtOnce` takes it. The default implementation reads it block by block into `addRows`, so existing sinks still work. The batcher's open step (clear series, reserve, set the automatic time axis) becomes a helper shared by flush and the new whole-rows path.

Edge cases come from the reported size. A file that ends early without an error must deliver exactly what it holds. A read failure must deliver nothing and raise the error, even if pieces were already parsed. The tests should use a file whose reported size is larger than its contents, optionally failing midway, in both the own-log and loader layouts. They need several parts and a tiny `minPieceBytes`. The option comments need rewording as well.